On an M-profile core, a data breakpoint that matches on a value can be set over a range the data watchpoint unit can never match. Examples are a word compare on a halfword variable, a misaligned word, a size that is not whole words, or a mask such as 0xFF00. Such a breakpoint should be refused before anything is armed, and the reason should be logged. Other cores should keep accepting any mask.

Today ComputeBpRange works out the block a breakpoint covers, but nothing checks whether a value compare fits what the DWT can do. The M-profile comparator compares a byte, a halfword or a word, chosen by the mask. A mask of 0xFF00, or a word compare on a two-byte variable, therefore arms a comparator that never fires. The edit-dialog tests already expect some data compares to be refused, so the refusal has to come before any comparator is touched. I'll declare a DataCompareFits(address, size, dataMask) helper here next to ComputeBpRange, since it is also a range question. It returns true when there is no target info or the core is not M-profile. Otherwise it maps the mask to a unit size of 1, 2 or 4 and requires the address and the size to be multiples of that unit, with a size other than zero. On failure it logs the text for DataMaskNotByteHalfWord together with the address.

The check goes in both AddLocation overrides, and only when matchData is set. That way it runs once per location before UleBreakpointCore arms anything. A test should cover the byte, halfword and word masks, an array under a word mask, and a halfword variable under a word mask. It should also cover a misaligned word, six bytes, and 0xFF00. Each refused case should leave no DWT entries or physical break entries and should show the message. Finally, an ARM7TDMI target should still arm a compare under 0xFF00.